The mapping from SQL types to their bare names ("nvarchar", "decimal", "int") is written out more than once. The type-name code has a switch that builds full names such as "nvarchar(50)". The result encoder keeps its own private switch of bare names for the "Conversion failed ... to data type X." message. A function that turns some types into words for error text also spells several names by hand. When these copies drift, error messages can disagree with the canonical type names. There should be one shared source for a type's bare name, used by every place that needs it, and no visible output should change.

Today typeNameOf switches over every SqlType. Each case returns a name, and some add a suffix. Decimal adds "(precision,scale)". DateTime2 and Time add "(scale)". The character and binary types go through a local `sized` lambda that appends "(max)" when maxLength is negative and the number otherwise. Separately, the result encoder has a file-local typeName switch that returns the same words without suffixes, which it uses in failConversion. typeWord in the expression code repeats "tinyint", "smallint", "int", "bigint" and "money" again. That is three hand-kept copies of one table.

I'll add baseTypeName(SqlType) next to typeNameOf, declared in the type-name header and documented as the bare name without length, precision or scale. For an unlisted value it returns "?", which matches the encoder's old fallback. typeNameOf keeps its cases that add suffixes and builds them from baseTypeName, except decimal, which stays spelled out because its suffix shape is different. Every type with no suffix just returns baseTypeName. I list every enumerator in typeNameOf instead of using a default, so the compiler still warns when a new SqlType is added. The final nvarchar(max) fallback stays as it is. I could have made typeNameOf the primitive and stripped the parentheses for the bare name, but that means parsing text that was just built. Putting the table in baseTypeName and composing on top of it is cleaner.

Elsewhere, the encoder drops its local typeName, includes sql/type_names.h, and calls sql::baseTypeName. typeWord folds the integer types and money into one baseTypeName call. Its "numeric" for decimal and its "int" default, which bit falls under, stay the same, so its output does not change.

Tests should check that typeNameOf output is unchanged for each type. That includes nvarchar with -1 giving "nvarchar(max)", varchar(50), decimal(10,2), datetime2(7) and time(3). They should also check that baseTypeName returns the bare word for each enumerator. The conversion-failure message text should be byte-identical, for example "to data type int.", and typeWord should still give "numeric" for decimal and "int" for bit.